When the memory registry is not tracking blocks and its live count is zero, freeing a null block reports only the "element count is 0" error. The separate null-block error is never raised. Both problems should be reported, in that order, and the call refused with TWFAIL_EXTERNAL, so callers see the full picture.

Right now `MemRegistry::Free` checks `live_ == 0` first. It reports the count error, frees the block if `release` is set, and returns early. That return is TWFAIL_EXTERNAL for a null block and TWSUCCESS otherwise, so the null-block check after it never runs in that state. I want the zero-count early return to apply only when `on()` is true. There it keeps freeing on `release` and returns TWSUCCESS. When tracking is off, control falls through to the null check, which reports "Memory free error: from …" and returns TWFAIL_EXTERNAL. I will wrap that report and return in a small local lambda, `nullBlock`, so the message and return code are stated once.

Letting the off path fall through creates a new hazard. A non-null free with `live_` at zero can now reach the untracked `--live_`, which would wrap the counter. So that branch must decrement only when `live_ > 0`. A test should build an off registry with `InitSlots(0)`, free `nullptr` with release, and check for TWFAIL_EXTERNAL. It should also check for exactly two messages: the count-is-zero one first, then the null-block one naming the label.